The FIR design result tells us only whether the spectrum was scaled down to peak at 0 dB. The device's fixed-point data path can still overflow when a full-scale input of the worst shape meets the filter. Users need to see that worst-case time-domain gain and be warned when it exceeds the device's headroom.

Today FirDesignResult carries gainReduced and gainReductionDb, which describe scaling against the peak of the frequency response. A peak of 0 dB in the spectrum does not bound the output sample, though. The worst input is the sign pattern of the taps, which yields sum |h|. Because full scale is 1.0, that sum above 0 dB means overflow. I could fold this into gainReduced by scaling harder. That would cost level for signals that never take that shape, so I would rather report the figure and leave the choice to the user. So I add worstCaseGainDb as 20 log10 sum |h|, a headroom constant at 0 dB, and an ExceedsHeadroom predicate. The comparison is strict, so exactly 0 dB does not count as exceeding.

The engine's Design has to fill the new field. The CLI should print it in both JSON and text, and the bench should print the figure for each mode. A test should confirm that the value matches 20 log10 of the summed absolute taps, and that a design whose spectral peak is at most 0 dB can still exceed the headroom.